The profile screen cannot show a cover picture, and the profile cannot be edited. The avatar, cover, status text and bio are read-only. Users should be able to save a new avatar, cover, status and bio through the service. The screen should then show what was saved. A cover address should only be displayed when it is usable. If the service refuses the update or the request fails, nothing on screen should change. Otherwise the screen, and the session stored from it, would claim a profile the service does not hold.

Today ProfileViewModel loads a user and the wall, and it can tell whether the shown profile is the viewer's own. It has no way to expose the cover or to send changes back. I'll add a coverSource accessor. It returns an empty QUrl when m_user.coverUrl is missing or when AvatarRules::isUsableAddress rejects it. Otherwise it returns the URL parsed strictly. This keeps the QML from pointing an Image at garbage, and it matches how avatars are already vetted.

For saving, I'll write an updateProfile coroutine. It posts user_id, avatar_url, cover_url, status_text and bio to profile.php as JSON, and it expects an APIResponse envelope with a string map. It follows the same pattern as fetchProfile. A QPointer to self guards against the model being destroyed while awaiting. Any std::exception turns into a false result. A reply with success false also returns false and leaves m_user untouched. That is the main rule: if the refusal were mirrored locally, the screen would show a profile that was never stored. I'll only overwrite a field when the submitted text is non-empty. That way an omitted field keeps its old value instead of being blanked. The downside is that a field can't be cleared through this path, which is probably acceptable for now. On success it emits userChanged and returns true. I'm not rereading the profile, which saves a round trip.

Tests, likely against a scripted responder, should pin down four things. A refusal or a transport failure returns false and leaves the user equal to its starting record. A success replaces exactly the non-empty fields and emits once. coverSource stays empty for a null or unusable address. The QML binding for the cover and the edit form still need a look.